A stamp profile whose mac field asks for address 0 or 5, or that gives the same key twice (once quoted, e.g. `"offset"`, once bare), should be refused before the first device is written, like other bad profiles. The refusal should name the file and line and read the same in Chinese and English, so a bad profile is never half-applied.

The profile tests keep a table of bad TOML texts, each with the refusal it must produce before device one. One row already covers a mac address beyond the profile's MACs per device ("address 3 … more than the 2 MAC addresses per device"). No row covers an address outside the fixed range or a repeated key, so I am adding them: address = 5 and address = 0 must both give "address must be a whole number from 1 to 4" on line 4. Address 5 must hit this range check, not the per-device check, so the range test has to run first. I still need to confirm the loader does that.

For repeated keys, the risk is a parser that compares raw key text, so `"offset"` and `offset` would look like two different keys. The key should be compared after unquoting and reported on the line of the second occurrence: "the key offset is given twice" on line 5. I test the quoted and bare forms separately so that a pass on one cannot hide a miss on the other. If the loader does not already handle these cases, its checks need to change too.